The platform tests still build a throwaway form of their own to check unloading, variables kept across unload, Enter on the default button and Escape. They also compare twips with the screen's logical DPI directly. So these behaviours are proven on a window the learner never sees, and the drill windows' own tests cover much of the same ground. I want this file to test only the layer below the windows (pictures, help viewer, fonts, animated buttons, wrapped captions) as it appears in the program's own windows. The form behaviours should be checked on real exercise windows, where a regression would actually matter.

This test file currently does two jobs. Most of it checks platform pieces: the SVG pictures scaling, the help viewer landing on the right topic fragment, font mapping and similar. It also carries a local Probe class, a FormWindow with one text box and one default button that counts its onLoad calls. A test uses Probe to check several things. showForm on an already loaded form does not rebuild it. unloadForm hides the form and destroys its controls while member variables survive. Reloading gives empty controls and the client size in twips. Return and the keypad Enter press the default button only while it is enabled, and Escape leaves the form open with focus in place. A separate twipsFollowLogicalDpi test checks that 1440 twips equals the logical DPI. It also checks that two design rectangles sharing an edge still touch once converted.

The problem is where this evidence sits. Probe is built for the test and has none of the drill logic, focus handling or message boxes of a real window. It can keep passing while an actual exercise window handles Enter or unload differently. The behaviour a learner relies on is the drill window's behaviour, and that is what should be pinned down. Keeping both also means two places to maintain for the same contract.

So I take Probe and its test out of this file, along with the twips test, and drop the includes only they needed: twips.h, QMessageBox, QScreen, QTimer. I add a short comment at the top that says what this file is now about. The windows test takes over the form-level checks on a real drill, k04d1a, in plusHidesItselfUntilReopened. It holds a QPointer to the ending box to see it destroyed on unload. It checks that Return before Start produces no beep, and that the keypad Enter after a wrong answer beeps once. It checks that Escape leaves the window visible with focus still in the ending box. That file also gains the twips.h include, so the touching-controls check probably lands there against real control positions. The name of the plus test and its new comment describe the unload-and-reopen part: the window comes back in the extended variant with Plus shown and new, empty controls.

I considered keeping Probe and just adding the real-window checks alongside. But the synthetic form adds nothing the drill does not already show, and it invites drift between "how a form works" and "how our windows work". The desktop test goes the same way and folds its accessible-name loop into the per-window fit check, so every window is opened once per scaling factor.

There are edge cases to watch on the real window. Enter while Start is the default must not count as an answer or beep. Disabling the default button must stop Enter from firing it; on the drill this is the state after Plus or before a run. Escape must not close the window or move focus. The QPointer check needs a wait, since deletion may be deferred. I will also look at whether anything else in the suite still relies on Probe-style helpers.

What the tests should pin down is this. Unloading a real window destroys its controls and keeps its variables, and reopening gives empty controls. Both Enter keys act through the default button only while it is enabled, and Escape closes nothing. Twips conversions keep adjacent controls touching. This file should only assert platform rendering and help behaviour.